Each send currently starts an external curl process for the FTP upload and for the short exchanges around it. Whoever can see this machine's processes can see those children, and a killed curl is the only kind of broken upload the tests cover. The send should speak FTP inside the application, with no program run for the upload or its exchanges. After the upload, it should confirm the result from the final file's size alone, without listing the folder again. The tests should describe this behaviour and no longer rely on a curl child.

This file's tests are written around a curl child. `passwordNeverOnACommandLine` slows the upload with `upload_rate` so that the `UploadStarted` hook catches the running upload. It then requires one collected command line to contain `-T`, which is proof that it saw curl's upload, and checks that the password `47kdw9R5` appears on none of them. Once the send talks FTP in-process, no line will carry `-T`, so that condition fails for the right reason. The assertion I want instead is that no line collected at the upload mentions `curl`. The password check over `atUpload + seen` stays. Only an unrelated child, probably the zip check, can still appear, and it must not carry the account. I'll reword the comments so they stop promising a curl to catch.

The listing counts change as well. Today the rename test expects `attempts + 2` NLSTs: one look before the upload and one to verify it. The in-process upload checks its result by asking SIZE of the file it wrote. When SIZE proves the final name, no listing is needed after the first look, so a success costs exactly one NLST. When every rename attempt fails, each attempt still lists once, which gives `attempts + 1`. The expectation is therefore `code == 0 ? 1 : attempts + 1`, and the comment has to say that the upload's check reads only SIZE. Other tests that hard-code 12 listings drop to 11 for the same reason.

The cancel test is where timing changes. It currently requires exactly one STOR, to the `upload_` temporary name, and a RECEIVED byte count between zero and half the data. Without the cost of starting a process, the check can stop the job before STOR is ever sent, since a 24 MB hash takes only a few milliseconds. So the test should accept either no STOR or exactly that one temporary STOR. The byte count must stay under half, and RECEIVED should be present exactly when a STOR happened: `(received >= 0) == !stored.isEmpty()`. Otherwise a job that never stored the file, or one that stored it and logged nothing, would slip through. The checks for no RNFR and an empty lab folder stay as they are.

I considered keeping a process-level probe and simply flipping it to expect no curl children in `/proc`. That test only proves an absence, and it brings `csignal` and pid scanning into every test file. It is cleaner to drop `curlChildren` everywhere. Where a killed curl stood for "the line breaks mid-upload", the lab fault `drop_upload_after` now provides it directly. In the delivery model this means `CurlKilled` becomes `LineCut`, which drops every try half-way through the archive, so the order only advances by resuming. The signal-kill failure test becomes a test where the line breaks on every try.

That replacement test should pin down the behaviour that matters. A line that breaks every time ends as a failure shown to the studio, never recorded as a cancel. The part keeps its upload record and waits in the pool. APPE was attempted, the partial temporary file holds at least the bytes before the drop, and no RNFR happened. A small helper change supports this: `count` with an empty name counts every entry of a command.